Building and saving large workbooks is slow and uses too much memory, mostly in how each sheet cell and each shared string hold their text. The sheet code must keep working on leaner cells and strings, with loaded text and cell growth behaving exactly as before.

Today, when cellAt grows the sheet past its last row, it calls resize with a prototype row, std::vector<XlsCell>(columns_), so every new row is copied from that prototype. XlsCell is about to get a hand-written copy constructor that dispatches on the cell type, and text will live in pool memory. Copying rows, even empty ones, becomes a per-cell cost for nothing. I will append rows with emplace_back(columns_) until the row count is reached, so the default cells are built in place. Reallocating the outer vector should only move the inner row vectors.

The const cellAt moves inline into the header, probably so the per-cell save loop can use it cheaply on a const sheet. Its bounds check stays the same. LongString is losing its narrow and wide members in favour of a single UTF-16 unit buffer. So buildCells has to read shared strings through its text() and narrowText() accessors, keeping the isWide() branch. I still need to check that narrowText() gives back the original narrow bytes. Tests should cover four things: narrow and wide SST strings load into cells with the same text, growing rows gives empty cells with the right column count, a later cellAt can still widen the grid, and the const cellAt returns null outside the grid.